Copying text that holds a lone UTF-16 surrogate puts different bytes on the clipboard depending on the Qt version. Older Qt writes each such unit as '?', and newer Qt drops it silently. Other programs should get the same well-formed UTF-8 on every Qt, with each lone surrogate standing as the Unicode replacement character U+FFFD. The bad-input tests should expect that.

Today `ClipboardSetText` hands `ToQString(text)` straight to `QMimeData::setText`, so Qt's encoder decides what happens to a lone surrogate. The bad-input tests pin the old behaviour: "LoneSurrogates" expects "?_A_?" and "ReversedPair" expects "??". On newer Qt those units are left out, so the bytes change and the tests no longer match. UTF-8 has no form for a lone surrogate, so something has to be put in its place. U+FFFD is the character meant for exactly that. The alternatives are to accept whichever of '?' or nothing the running Qt picks, or to match on version, and both keep the output tied to Qt.

I want a small helper in the runtime, probably named `ClipboardText`. It returns the string unchanged when `isValidUtf16()` holds. Otherwise it walks the units, skips over each proper high+low pair, and replaces any other surrogate with `QChar::ReplacementCharacter`. A reversed pair (low then high) is two lone units and becomes two U+FFFD. Other code points such as U+FFFF stay as they are. Only the clipboard path changes, and the file's header comment should mention this one exception to passing text through unchanged. The tests should expect EF BF BD in place of each '?', and the comment above `BadInputCase` should say the result is the same on every Qt.